The UDP listener's hostile tests leave three cases unchecked. Suppose a handler, from inside its receive callback, tries to take a source address that another handler already owns. Suppose a handler is removed while a timer it started is still pending. Suppose a handler waiting to send drops out of the send rotation during its own turn, either by turning off its readiness or by asking to be removed and then being destroyed. I want tests showing three things. Ownership stays with the first owner. A removed handler's timer never fires. The remaining senders keep being served in turn and the one that left is never served again.

The existing HostileUdpListener tests already cover cached sources given up inside callbacks, alternating sources and a socket torn down from inside its own dispatch. They do not cover a handler reaching for someone else's source, timers outliving their handler, or the send rotation changing under the handler that is currently being served. Each of these re-enters listener state from a callback, which is the kind of path the rest of this fixture probes. I want each one pinned down with a test.

For the ownership case, I set up two owners, one for the peer's address and one for a second peer. Inside the thief's onRecv I call assocFromAddr on the coveted peer address with the final argument false and record whether it succeeded. The call happens from inside the callback because that is where the listener is mid-dispatch. I expect it to return false. A later datagram from the peer must then land in the original owner's inbox, and the thief's inbox must still hold only "grab". Checking delivery afterwards matters more than the return value alone, because a call that reports failure but still rewires the cache would slip past a return-value check.

For the timer case, the race is the point. If I start the timer and request removal from the test thread, the timer could fire in between and the test would prove nothing. So I post both steps in one OnLoop call, startTimer(1, 30) followed by DeleteLater. That way they run in one queue pass before the timer can fire. I wait for "removed" in the handler's log. To show that enough time has passed without sleeping, another handler starts a longer timer, 300 against 30. Once "timer 2" arrives, "timer 1" must still have a count of zero.

The send rotation test runs two variants in a loop under SCOPED_TRACE. In "disable", B clears its send state on its first turn. In "remove", B calls DeleteLater and the test releases its shared_ptr beforehand, so B is probably destroyed right after its callback returns. A weak_ptr lets me confirm that at the end. All three senders ask to send in one OnLoop pass, in order, so the starting order is fixed. Every callback appends its letter under a mutex. A and C keep sending until the order reaches 12 letters. The turn that reaches 12 disables its own handler, and the other handler's next turn makes 13 and disables that one too. So I wait until there are at least 13 letters, drain, and expect exactly 13. That exact count also catches a spurious extra turn after everyone has stopped.

The assertions need care. B must appear exactly once. In the disable case the strict rotation lets me require the prefix "ABCACAC". In the remove case the removal goes through the queue, so I am less sure of the exact interleaving right after B's turn, and I only check counts there: at least 5 each for A and C, and middle eventually expiring. The 10000 timeouts in WaitFor keep a hung rotation from stalling the suite.

These are tests only. If any of them fails, the listener code in the affected path needs a look, probably the dispatch or send-list handling, but I do not presume a fix until the tests say so. The Inbox, Peer, owner, OnLoop and drain helpers already exist in the fixture, so I need no new scaffolding.